The layout checker reports a centred caption twice when a field sits too far below it, so one real problem shows up as two identical entries. Each caption-to-field gap should be reported once, and centred captions should still never be measured against a field to their right.

Inside `problemsIn`, every non-empty `QLabel` is checked twice by passing each value of `right` to `nearest`. For a centred caption, `!(caption->alignment() & Qt::AlignHCenter)` is false, so the list becomes `{false, false}`. The "below" check then runs twice, and if the field below is more than `slack` away, `report` is called twice with the same text. A left-aligned caption gets `{true, false}` and works correctly. The trick of folding the alignment into the loop values is what causes the duplicate.

I will always loop over `{true, false}` and skip the report when `right` is true and the caption is centred. This keeps the rule that centred text does not lead into a neighbour on its right, and removes the duplicate below-check. The right-hand `nearest` call still runs for centred captions, but it is cheap. A test should place a centred caption above a field at a gap larger than `slack` and expect exactly one report. It should also confirm that a centred caption with a far field only to its right produces no report.